Each all-pass stage in the diffuser is handed a full per-sample array of read delays on every block, even when the delay scale holds for the whole block. In that common case the stage should read at its stored delay. Filling and reading the arrays for every block then costs time for nothing.

Right now AllPassFilter::process always reads delays[n]. That happens in the scalar processOne path and in the SIMD loop, which loads four delays at a time with _mm_loadu_ps. So the diffuser has to fill blockDelays for every stage, every block. When the factors never move, each entry is probably just the stored delay. I want process to accept a null delays pointer and mean "use the stored delay for every sample". The documented contract says the stored delay is left as it is, so with nullptr it can serve every sample.

In the scalar lambda I fall back to the member delay. In the vector loop I use storedDelay, which is probably already the stored delay broadcast for the fast-path comparison. That broadcast value needs a check. The diffuser side then hands over nullptr when no factor differs from the stage's factor. It keeps a per-stage pointer pair so the stage calls stay uniform.

A test should show that process with nullptr gives the same output, bit for bit, as passing an array filled with the stored delay. The test should cover block lengths that are not a multiple of four, so the scalar tail runs too.